The stamping engine has almost no tests for what matters most to people who stamp real files. We need tests that pin down five things. A page's own content must never be disturbed, even when it leaves graphic state open or closes it too often. Annotations, form fields, links and document information must survive stamping and splitting. Sources encrypted with an empty user password must be stamped, and the output must not be encrypted. Damaged, password-protected, empty or page-less sources must fail with a clear error and leave no output files. The source must never be overwritten.

The existing test class mostly checks where a stamp lands on rotated and cropped pages, through visible corners and similar cases. Nothing checks what stamping leaves untouched. The engine probably protects page content with a balance scanner over the content streams, which inflates Flate data and counts q/Q. Without a test, a mistake in that scanner would show up only as a shifted or recoloured page in a user's archive. So the first test I want is a fidelity check driven by data rows. One row is balanced. One leaves `q` open under a 3× scale and a colour change. One has surplus `Q` followed by a translation. One hides q inside a string with an escaped parenthesis and inside a comment. For each page I render the source and the output, require every pixel outside the bottom-left 210×110 region to be identical, and require more than 100 changed pixels inside it. I also find the word STAMP plus the page number and check that its left edge is within 2 of 40. A text-only check would miss leaked colour or a leaked transform, so pixels are the right measure.

Preserving the document needs a view that poppler's API does not give me: per-page annotation subtypes and AcroForm field names. pdfinfo reports only "Form: AcroForm". I will read the output with QPDF's plain object model instead. I walk each page's /Annots into "page:subtype" strings and each /Fields entry's /T into names. That means including the QPDF headers in the test. I define POINTERHOLDER_TRANSITION as 4 so the shared_ptr-based API is used cleanly. QPDF also lets me build a page-less PDF with emptyPDF for one of the bad-source cases.

With those helpers, keepsDocument imports three pages and expects an annotation count of 2. It checks Producer and a UTF-8 Creator with © and Ü, requires exactly a Link and a Widget on page 1, and requires the field "client". A second run through the flattening path must keep only the Link. The field's blue appearance must become page pixels, which I check at (120, height−210). splitKeepsFields uses global import files and the import flags the split path uses. It cuts five pages into 1–3 and 4–5. The first piece must carry the form and both annotations, and the second must carry none.

For encryption I parametrise over AES-256, AES-128, RC4-128 and RC4-40. The weak ones need --allow-weak-crypto in the qpdf call. I first assert that the source reports as encrypted, then require an unencrypted output that holds both the stamp and the original text.

The bad-source cases are: a user password, a file cut to a fifth of its length, pseudo-random garbage, an empty file, no pages, and a missing file. Each must fail. The last report must not be a warning and must equal GetErrorMessage, and its code must match. For the truncated file I check only that the message names src.pdf, because which error the damage triggers is less stable. The output folder must stay empty, and the source folder must hold nothing beyond src.pdf, so no temporary files are left behind. Repairable damage is different: a wrong startxref offset should raise a warning first. Answering to go on gives a stamped file. Answering −1 gives exactly one report and no output.

Finally, stamping a file onto itself must fail with kErrSameFile, keep the source byte-for-byte, and create nothing else in the temp folder. A small shared stamp-drawing helper keeps every test drawing the same circle, rotated rectangle and text, so the pixel region and the word position stay fixed.